The demo screenshot run misses several states that matter for reviewing the interface. The tray icon picture captures only whatever the status item happens to show at that moment, so the mappings-off and mappings-on looks are never compared. Nothing records how the demo and main windows look after the desktop turns dark. Nothing records a recording in progress either, so the placement of the recording hint and the demo window's layout during capture go unchecked. The screenshot run should produce all of these, so that layout and theming regressions in these states show up.

Today saveTrayIcon takes the status item's current icon and saves a 64-pixel pixmap of it. That shows one state only, and which one depends on whether interception happens to be on. I want both states in a single image. So I draw AppDelegate::statusItemIcon(palette, false) and statusItemIcon(palette, true) side by side, with a 16-pixel gap, onto a pixmap filled with the palette's Window colour so the transparent areas read correctly. Building the icons from the palette, rather than toggling the engine, keeps the screenshot run from changing the app's state just to draw an icon. The painter has to end before the save.

In takeDemoScreenshots, after the light-theme grabs, I save the current QApplication palette, switch to theme::darkPalette(), and grab both windows as dark-demo.png and dark-demo-main.png. Then I restore the light palette. Restoring it matters because the grabs that follow should stay in the normal theme. This exercises the app's reaction to a palette change, roughly what happens when the desktop goes dark.

For the recording shot I turn interception on with toggleInterception(*engine_) and start capture with model_->toggleCaptureFrom(). I then press 0xE0 and 0x04 in the demo window, which is probably a Control chord. After settleEvents, a view refresh and waitForAnimations, I grab both windows. This is where the hint now sitting outside the scroll area and the fixed minimum height should be visible. Afterwards I release all keys and toggle capture off so nothing is left held. I should check whether interception also needs turning off again. Every grab folds into `ok`, so a failed save still ends with exit code 1. A test should check that all the new files are written.